Each per-NAS command's argument keys are written out in two places that must agree. The client uses bare numbers such as 49, 81 or 112, and the server handlers use their own named key constants. Nothing checks that the two match. A key that drifts on one side fails only at run time, as a missing argument. The schedule reader also depends on eleven keys being numbered one after another. I want each command's arguments (key, kind and order) declared in one place. Client and server should both follow that declaration, and a test should hold every handler to it.

Right now every handler in this file pulls its arguments by naming the key at each read. OnSetBTSettings, for example, does a.Text(IPCKEY_MAX_NUM, s.maxNum) and then goes on through IPCKEY_DHT_PORT. V1Texts::Read, OnAccessShare, OnAccessDHT, OnQueryJobFolder, OnSetHttpSettings and OnSetV3Settings follow the same pattern. ReadSchedule is the odd one. It starts at IPCKEY_SCHEDULE and increments the key for each of the eleven fields, so it silently assumes the schedule keys are numbered one after another. On the client side the requests are built from literal numbers like A::U(49, secure) and A::S(81, torrentPath). The only link between those numbers and the server's constants is that someone typed them consistently.

The root cause is that nothing states, per command, which keys it carries. Each side holds its own copy of that fact. IsTaskOperation on the client has the same problem in a smaller form, with a hand-kept switch of command ids. I want a single table with one row per command. Each row gives the command's target, its reply shape and its argument specs (key and kind, in order). The client then passes only values, and the row puts each one under its key. The server's IpcArgs takes the next spec from the request's row on every read. In this file that means every a.Text and a.UInt call drops its key argument and keeps only the destination. ReadSchedule loses its counter entirely, because the row now lists its keys explicitly.

There is a tempting smaller fix: move the numbers into shared named constants and use them on the client too. That removes the magic numbers, but the order and the set of keys would still be restated in each handler and each request builder. A handler that skips a key, or reads one the client never sends, would still go unnoticed until run time. Making the row the only place that names keys means the handler can only state how many values it takes and of what kind. A test can then compare that against the row mechanically.

Positional reads make order significant, so each handler's read sequence must match its row exactly. Kind mismatches matter too: a Text read against a UInt spec has to fail, not coerce. OnSetV3Settings needs care. It reads the declared block size and returns early when a.ok is false, and the block that follows must be exactly sizeof a tagV3SettingInfo. So any test has to supply that size for IPCKEY_BLOCK_SIZE rather than a placeholder. OnQueryJobFolder and the other handlers that go through Ipc instead of Node read the same way and need the same treatment. The handlers in the task-commands file change in the same way, and so does the client's NasRequest. NasRequest should refuse to send at all when the values don't fit the row, and return 0 in that case.

For the test, I'll walk every row whose target is a NAS and build a request with a host, a port and one value per spec of the right kind. Sending that to an unknown NAS should give the unknown-NAS answer. Dropping the last argument should give WrongFormat. Together these pin down that each handler reads its row in full, no more and no less. IPCCMD_ADD_SERVER and IPCCMD_REFRESH_SERVER have to be skipped. Adding a NAS needs none to exist, and a refresh without one still answers with the list, so neither gives the unknown-NAS answer.

I still need to check that the numbering the schedule reader relied on matches what its row will list. If it does, the wire format for that command stays as it is today. I also need to confirm that every client request builder now supplies values in the row's order. The client order is one place a swap of two same-kind values could slip past the handler test.